Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Reading such a file today hands that mark to the program as if it were text, and GLSL compilers refuse it. Reading should hide a leading mark. Saving should keep the mark on a file that already had one.

Today ReadTextFile reads the file line by line with getline, adds a line feed after each line, and passes the first bytes through unchanged. A leading EF BB BF therefore ends up at the start of the text. WriteTextFile hands the text straight to Platform::ReplaceTextFile. I want reading to drop the mark, so the header has to say the mark is not part of the text. Writing should check whether the file on disk starts with the mark now. If it does, and the text does not already start with one, I put the mark back in front. A missing or unreadable file counts as having no mark. I check the existing file rather than tracking the mark separately, so the interface keeps its two-argument form.

I also switch reading to slurping the whole stream and then stripping the mark. A final line feed is added only when the text is non-empty and lacks one, so an empty file still gives empty text. Tests should pin down several cases. A file with the mark loses it on reading and keeps it after saving. A file without the mark never gains one. Text that already starts with the mark is not given a second one. A file that is missing or too short to hold the mark is written plain.